The settings file is about to accept a "store" key whose "sqlite:PATH" form has to name a file from the root. The platform layer has no way to tell whether a path is absolute. On Windows that means a drive path such as "C:\..." or a network share "\\server\share". Without it, a relative store path cannot be rejected with a clear error.

The settings parser for "sqlite:PATH" needs one platform-neutral question answered: is this path absolute? On POSIX that is just a leading '/'. In the Windows platform file, the answer is a drive letter, a colon and a separator (either backslash or forward slash), or a UNC share beginning with two backslashes. I declare IsAbsolutePath once in the shared os header and implement it per platform, next to OpenStreamSocket. I keep the parser free of #ifdefs. I avoid std::filesystem::path::is_absolute, though it too refuses bare "C:foo" and "\foo", which are drive-relative and should be refused.

On Windows, I cast to unsigned char before std::isalpha so bytes above 127 are well-defined. That needs <cctype>. Length checks guard the indexing. Tests should show that "C:\x" and "c:/x" are accepted, "C:x", "\x", "x" and "" are refused, and "\\server\share" is accepted. On POSIX, "/var/x" is accepted and "var/x" is refused.